Level measurements reach the hooks as one bare integer, so a handler cannot tell an RA answer (already negated) from an RS answer (the value as sent). We want each measurement to say whether it is raw, so that measurement steps can treat RS values correctly.

Right now `levelMeasured(int)` in ProtocolHooks takes only the level. The comment says RA values come already negated and RS values come raw. The caller cannot tell them apart, so any measurement step that sees both must guess. The fix is to have the parser say which kind of answer it is. I could add a second hook just for RS. But both answers feed the same measurement steps, so a `bool raw` on the same call keeps one entry point. The default no-op override and the comment need updating too.

The recording hooks in the parser tests need to store the flag next to each level. In the terminal-lines test that receives RA=6E and then RS=50, the levels are -110 and 0x50. The flags must come out false and then true, which pins that RS hands its value raw. Any other override of levelMeasured in the project probably needs its signature changed to match, so I still need to search for them.